Saving a setting rewrites more of the settings file than it should, and some paths make the program hang or misbehave. People edit this file by hand. A write should change only the lines of the value being set and leave every other byte alone: comments, malformed lines, blank lines, other sections, a UTF-8 byte order mark and CR LF line ends. A hex value cut off by a trailing backslash must not swallow the value line after it. A path that is not a regular file, such as a FIFO without a writer, a folder or a link to /dev/zero, or a file over the size limit, must fail at once and never be replaced.

Today `RegistryFile` reads the whole file with a plain `std::ifstream`, checks `file_size` against `kMaxFileBytes` only after the open, and parses the text into a list of name and value pairs. `Save` and `Render` then rebuild the file from that list. That is probably why hand-written details such as CR LF, a byte order mark, comments and where a value stands do not survive a write. `LogicalLines` joins a line to the next one whenever the text so far ends in a backslash and contains "=hex" anywhere. So a cut-off `"Blob"=hex:01,\` absorbs the next `"MonitorPort"=...` line, and the same can happen to a section header.

The blocking comes from the open. Opening a FIFO that has no writer blocks in the open call itself, so no later size check can help. A link to /dev/zero never ends, and a folder is not something to read at all. I want `Open` to refuse anything that is not a regular file before reading from it. It should open without blocking, check the type and size on the open descriptor, and only then read, keeping the size limit. That reading code probably belongs in a small input helper of its own. A failed `Open` must also make `Set` return false without writing, so that none of these paths ever gets a temporary file renamed over it.

To keep edits minimal I stop rebuilding the file. I keep the original text and record, for each value of our key, its name as the file spells it and the byte range from its first line to the end of its last line, before the line end. A write then edits only what it must. A value being set has its range replaced where it stands, and of duplicates, compared case-insensitively, that is the last one. A new value goes after the last non-blank line of the key section, before any trailing blank lines, in the file's own line end. If the last line has no line end, one is added first. A missing key section is appended after a blank line, and an empty file gets the header too. I could have made `Render` more faithful instead, but anything regenerated from a parsed model loses what the model does not hold, so editing the text is simpler and exact.

Continuation needs a tighter rule. A line continues only a hex value line, whether `"Name"=hex` or `@=hex`, that ends in a backslash. A line that is blank or starts with `"`, `[` or `@=` always begins something new. This holds in every section, so other sections keep their continued hex values while a cut-off one cannot eat our section line. A malformed line with the same name as a value, such as `dword:123456789`, is not a value and stays. CR before LF has to be handled when finding line ends, so the byte order mark and CR LF survive.

The header comment of `RegistryFile` should state the new promises: what counts as a continuation, case-insensitive names where the last duplicate counts, the minimal-edit rule, and that a path that is not a regular file is never replaced.

The tests should pin both halves down. A table of before and after texts checks the exact bytes after `WriteStringSetting` or `WriteIntSetting`, plus a read back of the value. Each case covers one rule: comments and a malformed line beside the value, placement before trailing blank lines, duplicates, BOM with CR LF, a last line with no line end, replacing a continued value, the cut-off hex case in our section and in another, an appended section, and an empty file. For the FIFO, folder, /dev/zero link and oversized file, each sits in its own folder. Every store call must return the known error texts, the entry must keep its inode, mode and size and its target its inode and mode, and the folder must hold one entry afterwards. The calls run on another thread, and after a few seconds that thread is unblocked by opening the FIFO for writing, so a regression fails instead of hanging.